The skinned list box, and the drop-down list of the skinned combo box, cut off any item that is wider than the rows, and there is no way to scroll to the hidden text. Long entries such as file paths become unreadable. I want an opt-in setting, reachable from both the list box and the combo box, so that a skinned horizontal scroll bar appears when the widest item does not fit. The bar should take its height from the bottom of the rows and fit cleanly beside the vertical bar when both are shown. With the setting off, items should be cut as before.

Today TbsSkinListBox owns only a vertical TbsSkinScrollBar, and ScrollBar() returns it only while it is visible. Nothing measures item text, so an item wider than the rows is cut at the right edge. HeightForRows counts only the rows from ListHeightForRows, so a popup sized with it leaves no room for a second bar. I will add a second, horizontal TbsSkinScrollBar that starts hidden. Its OnChange forwards its Position to the inner list's SB_HORZ scroll position, and the destructor clears that handler the same way it clears the vertical bar's. HScrollBar() follows the same visible-or-null rule as ScrollBar().

To decide whether the bar is needed I measure the widest item in the row font, which is the skin font when UseSkinFont applies and the default font otherwise. I add the image width plus its 2-pixel gap, and 4 pixels for the text inset, then compare the total with the width of the plain rows. I take the bar's height from its skin record, using a different record when it sits beside the vertical bar, and fall back to 19 when there is no usable tile skin. The step for one sideways scroll is the width of "0" in the row font. HeightForRows adds the bar's height when needed. That depends on the control's width, so the combo box has to set the list's width before it asks for the height in PlaceAndShowList. The combo box also passes the setting through to its list.

The test should pin down that no bar exists until a wide item is added. Once it appears, the rows lose exactly the bar's height, the bar sits at the rows' bottom and spans their width, and its page size equals the inner client width with Max larger than the rows. Small change should equal large change and be positive. Setting Position to 30 should shift item 0 to left -30. With both bars, the vertical one should end where the horizontal one starts and their right edges should line up, with the both-marker matching the vertical bar's width. Turning the setting off should hide the bar and restore the row height.